Setting a capture mode dereferences a board record's program changes without checking that the record has any, so a record that leaves them unset would fault instead of running the reference programs. Such records should fall back to the reference programs, and over-long lines should be rewrapped.

Today both TZqVp587Device::SetCaptureMode and BuildCaptureMode dereference Build.Programs directly. SetCaptureMode reads DmaToggleNeedsBuffers from it, and BuildCaptureMode passes *Build.Programs to PlanCaptureMode. Traits like kZq587vpClock16 point explicitly at kReferencePrograms. Any record that leaves the pointer null would crash. I want one small lookup, declared next to HasCaptureMode in the header, that returns the reference programs for a null pointer, and I want both call sites to use it. I prefer this to making every traits record name kReferencePrograms. The fallback belongs in one place, and callers can't forget it.

While I'm here, I'm wrapping the overlong lines in the traits table and in the Expand lambda, and naming the channel-1 strobe words instead of leaving bare 84/68/116. I'm also folding the duplicated mode 18–28 expectations in the test. A test should pin down that a null Programs record plans the same images as kReferencePrograms.